The arrow glyphs on the two unit-conversion buttons in the conversion tool window are drawn with a visible gap between the shaft and the head. The arrows should be solid, with the shaft running straight into the head in both directions, so they read as clean arrows.

DrawArrow builds the head row by row out from `tip`, stepping by `toward`. It then draws the three-pixel-wide shaft with MoveTo/LineTo from `tip + toward * Head` to `tip + toward * Height`. When the shaft runs upwards, the canvas leaves out the pixel next to the head, which shows as the gap. I could shift the start point by one for that case. I would rather always draw the shaft downwards with explicit bounds: from 0 to `Height - Head` for the down arrow, whose head sits at the bottom, and from `Head` to `Height` for the up arrow. That avoids relying on how the canvas treats a line's endpoints depending on its direction.

The test should build Tprevody and, for BitBtn1 and BitBtn2, check that every pixel in the glyph's middle column (`Width() / 2`) is clBlack from top to bottom. That catches a missing junction pixel in either arrow and also a shaft that stops short of the glyph's far edge. The failure message should report the button name and row.